In the controller and meter menus, "Flow Alarms..." and "Flow Averaging..." both use F as their keyboard shortcut letter. Pressing Alt and F in that menu only ever reaches Flow Alarms, so Flow Averaging cannot be chosen from the keyboard. Flow Averaging needs a letter of its own. Beyond this one clash, every menu the application loads should be checked so that each item in a menu, including the menu bar's own pop-ups, has a shortcut letter and no two share one. That way a later rename cannot quietly bring the problem back.

The menu table gives IDM_FLOW_ALARMS the text "&Flow Alarms..." and IDM_FLOW_AVERAGING the text "&Flow Averaging...". Both sit in the same pop-up, near "&Soft Start...", "&Tracking Alarm..." and the "&Logging" sub-menu. Two items in one menu marked with the same letter leave the second one out of reach. The key only highlights the first, so keyboard users can never get to Flow Averaging. I'll mark the W instead, giving "Flo&w Averaging...". L is already taken by Logging in that menu. W is probably free, but I'd rather have the new test confirm it than rely on reading the table. The expected text in the ControllerOperation and Meter menu tests has to change to match.

Fixing only this pair would leave nothing to stop the same mistake next time, so I want a test that goes through every loaded menu resource: KRV740MENU, KRV740CONTROLLER, LEGACYCONTROLLER and KRV740METER. For each, it walks the QMenuBar's actions, recurses into every action's pop-up, and checks that within each level the keys are distinct. Checking the tree built by LoadMenu is better than scanning the raw table. Which items end up side by side depends on the popup structure, and the built menus are what users actually see.

Finding the key needs care. It is the character after an '&' that is not itself an '&', because "&&" is a literal ampersand and the scan has to skip past both characters. I upper-case the key because Alt+W and Alt+w are the same key. Text with no marker gives a null QChar. That case gets its own "has no key" failure, and the shared-key check should not also fire for it, since two unmarked items would otherwise report both. Separators have no text and are skipped.

Failure messages should say where the problem is. I'll build a path from the resource number and the chain of item texts, and name both clashing items by remembering which text first claimed each key in a std::map. This needs the <map> and <QString> includes. The test should pin down that every non-separator item in every menu and sub-menu has a mnemonic, and that none repeats within its level.